In CPortLpt::CheckDeviceIoControl, two comments sit around the off-line status initialisation and say nearly the same thing: a driver that does not answer or fails leaves the value off-line. The duplication is confusing to readers. I want one clear comment that keeps the meaning, with no behaviour change.

Today the function sets a local status to kStatusOffline and then calls device_->QueryStatus(status), ignoring its return value. One comment before the initialisation says a driver that does not answer leaves the off-line value. A second comment before the call says the status byte says it all and that a failing driver leaves it off-line. Both make the same point, which is why the return value is discarded: whatever QueryStatus does, the byte is what gets compared against lastStatus_. Having it twice reads like leftover editing.

I'll fold the two into a single comment above the initialisation and drop the one above the call. Moving the explanation entirely to the call site would also work, but the reason for the default belongs where the default is set. This is comment-only, so no other code has to change and there is nothing new for a test to pin down. Existing tests, if any, should keep passing.